PlaceName and OpenedFileIs in TDataTable each carry their own copy of the rule that maps a file extension (".DAT", ".IDX", or anything else for ".BLB") to its slot among the table's three files. If one copy is edited, the two can drift apart and check the wrong file. The rule should live in one place, and behaviour should stay exactly as it is.

Right now both PlaceName and OpenedFileIs pick an index with the same inline expression. ".DAT" gives 0, ".IDX" gives 1, and every other extension gives 2. PlaceName uses that index into FPlaceNames to cache the normalized name on first use. OpenedFileIs uses it into FOpenedFiles and answers true when the entry is not Known, or when device and inode match. Nothing is broken today. But the statement-time "still in place" check depends on both arrays agreeing about which slot belongs to which file, and two copies of the rule invite a mismatch.

I'll move the mapping into a small function in an anonymous namespace in this source file and not into the class. It is only an implementation detail, so the header doesn't need to expose it. Any extension that isn't ".DAT" or ".IDX" still falls to slot 2, the same as before. The header only needs its comments put in order: the OpenedFileIs comment should sit above OpenedFileIs, not above PlaceName. Tests should confirm that each of the three extensions reaches its own cached name and its own opened-file record.